The in-process COM server's test suite covers registration, class-object lookup, argument checks and module termination, but it never drives the DLL entry point itself. We need a test showing that the loader's process attach initialises the module and process detach tears it down, and that every notification reason, including unknown ones, is answered with TRUE, so loading never fails.

The existing tests call the termination path directly and check that the cached class factory in ClassTable is released. Nothing checks what DllMain does. It should record the HINSTANCE and the class table in Module on DLL_PROCESS_ATTACH, ignore the thread notifications, and run the same teardown on DLL_PROCESS_DETACH. Testing through DllMain pins the wiring between the entry point and those helpers. A further unit test of the helpers would not, and a miswired switch could go unnoticed. I use the address of callbackLog as a fake instance handle because it is unique and never dereferenced.

The test should assert TRUE for attach, both thread reasons, detach and an arbitrary value like 77, since falling through a switch could return FALSE. After attach, Module.instance and Module.classTable must match. To prove that detach performs termination, I first obtain a factory through DllGetClassObject so that ClassTable[0].classObject is populated. I drop my own reference, check the slot is still non-null, then check it is null after detach. I should probably confirm that detach leaves the state clean for later tests.